Writing to the keychain can block on an unlock prompt, just as reading can. Today writes cannot be cancelled. A sign-out or a revocation flush can therefore hang until someone answers the prompt, and the store's shutdown cannot cut that wait short. Writes should be interruptible the same way reads are.

Right now `AccountCredentials::set` takes only the bytes and the key. `setSession` and `setRevocations` pass through to it with no way to stop. Reads already take a `CancellationToken`, so a write waiting behind an unlock prompt is the one keychain call that nothing can interrupt. I am making the pure virtual `set` take a `stop` token. I am also keeping a two-argument non-virtual overload that passes an empty token, so existing callers and tests still compile. The two helpers gain a `stop` parameter that defaults to empty and forward it on every path: the session write or delete, and the empty-list delete as well as the JSON write for revocations.

Every override has to change with it: the Secret Service one and the in-memory test one. Each needs `using AccountCredentials::set` so the convenience overload is not hidden. The memory credentials should hold writes as well as reads. A write cancelled while held must throw CancelledError and change nothing. Tests should pin down exactly that, and also that the store's destructor ends a held flush.